The tax view, processing and export are tied to one fixed process year, so a user with sells in other years cannot see or work on them from the main window. I want a year choice beside the Tax option. It should list the years that have sells plus the current year, refill the view when a year is picked, and remember the pick for the next session.

Today the main window offers only the Transactions and Tax radio buttons. The tax view and the "No complete transaction for the process Year" message both follow a single `ProcessYear`, so nothing in the window can move the view to another year. I plan to add a `cboYear` combo box to `Frame1`, with a "Year" label. It is filled from the years with sells plus the current year. At load it settles on the stored year, else the latest sell's year, else 2000, and a read error falls back without stopping the load. I connect to `activated` rather than `currentIndexChanged` so that only a user's pick refills the view and writes the setting, not my own filling of the list.

In the window tests I want a case that pins this down. With the fixture data the list should read 1999, 2000, 2001 and the current year, and it should open on 2000. The tax view for Acme should then show AOL and IBM. Choosing index 2 must switch the view to T alone, with "Total Records 1", and store "2001" under Options/TaxYear. `setCurrentIndex` does not emit `activated`, so the test emits it explicitly. The test file also needs the QComboBox include.